When no sound device can be opened, playback carries on silently but the window gives no sign of it. The user cannot tell "no device" from "muted" or from a broken file. Next to the play state, the status should say that there is no sound, for example "Odtwarzanie (bez dźwięku)". The mute buttons should reflect it too. Closed and scan states should stay as they are.

The core of the work is outside this test file. The engine already decides whether audio is wanted. Mpv's current audio output then falls back to the null output when no device opens. I want to watch that output property only when audio is wanted, and flip a sound-lost flag. When the flag changes, the window should re-run UstawMDoVolPos and UstawMStaus. stateWordFor gets a soundLost argument that appends " (bez dźwięku)" for play states 0 to 3 only, so closed and the scan states keep their plain word. The status test should check exactly that split. I'd rather show it as a suffix on the state word than through OnError, because a missing device is not an error and the state word is already repainted on every state change.

In this file, the transport test defines its own MediaApp fixture in an anonymous namespace. It builds TZentavistaApp with TForm9::mpvEngine(false), copies clip.avi to a.avi and b.avi under a ScopedHome, and adds both through MainAddProc. A real-libmpv check of the sound-lost path would probably need the same setup. So I am moving the fixture into a shared header, app/transport/media_app.h, as zv::test::MediaApp, and pulling it in with a using-declaration. The main_window, video_window, media_engine and test_env includes then belong in that header. Whether the header needs a way to build the engine with audio still needs a look. PlayPauseStopAndSeek itself should keep behaving exactly as before.